Several test files no longer match the project's formatting rules. Some lines run past the column limit, argument lists and trailing comments are aligned by hand, an include is out of order, and a stray blank line is left behind. In this price-list test file, a few long expectations and a loop header are wrapped by hand, and a pair of adjacent string literals sits on one line. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that formatting checks and later edits show no unrelated noise.

In this file the tests build price lists from CSV byte tables and compare names, cells and amounts. A few statements are wider than the formatter allows: the guest-boundary `EXPECT_EQ` on `names(buildPriceList(...))`, the `where` string built from `priceListCaption` and `line.cells.join`, and the range-for over the `shown` fields of `PriceEdit`. The formatter breaks each of these differently from the hand wrapping used now. It breaks after `EXPECT_EQ(`, it breaks the `where` expression at a `+` operator, and it puts the initializer list of the range-for on its own lines. I will take exactly what the formatter gives rather than tidy things by eye. Anything else would be undone on the next run.

The one spot that needs care is the Curaçao row in `kCountries`. It is written as two adjacent literals, `"599,Cura\xE7"` followed by `"ao,9,210\r\n"`. They must stay separate. Merged into one literal, the hex escape would take in the following `a` and produce a different byte. The formatter puts each literal on its own line, which is fine, because the compiler still joins them into the same bytes. I must not "simplify" the pair into one string.

Other test files get the same treatment. That means re-wrapped `EXPECT_EQ` calls with `<<` messages moved to a continuation line, trailing comments re-aligned, the `menu/ReportList.h` include moved after `common/Globals.h`, and an extra blank line dropped. Nothing should change in meaning, so the check is that the suites build and pass exactly as before, and that a fresh formatter run over these files leaves them unchanged.